The replace-confirmation dialog is still created and set up through the ANSI Windows API. Most other dialogs in the editor are being moved to the wide (Unicode) API. This dialog should follow, so that its window and text handling match the rest of the program. Its behaviour, icon and returned button should stay the same.

Right now ReplaceConfirmDialog opens dialog resource 3 with DialogBoxParamA and MAKEINTRESOURCEA, owned by the given window. On WM_INITDIALOG, ConfirmProcedureUnguarded sets the small icon with SendMessageA. On WM_COMMAND it ends the dialog with LOWORD(wParam), and that value is what ReplaceConfirmDialog returns. The code-page, options and character-table dialogs are moving to DialogBoxParamW and SendMessageW for the same calls. I want this dialog to match, because a dialog created through the A entry point gets an ANSI window, and that would make it the odd one out once the others are Unicode.

The change is small. I swap DialogBoxParamA and MAKEINTRESOURCEA for the W forms, and use SendMessageW for WM_SETICON, since that message carries no text. I leave the EM_HIDESELECTION call to editorWindow on SendMessageA, as the other dialogs still do, because it passes no strings either. A test should open the dialog and check that each button's ID still comes back from ReplaceConfirmDialog, and that the small icon still appears.